The edits fuzzer does not build with clang 14. Its lambda, which draws bytes from the fuzz input, refers to `choices`, a name bound by structured binding, and that compiler rejects such captures. The fuzzer should build there and still draw choices from the same bytes as before.

The fuzzer splits the input after the edits prefix into `choices` and `world` using a structured binding. It then passes `follow_edits` a lambda that captures by reference. Each time the lambda runs, it reads the next byte of `choices`, reduces it modulo `n`, and returns 0 once the bytes run out. Clang 14 does not allow a lambda to capture a structured binding, even implicitly through `[&]`, so this translation unit fails to compile there. I could replace the structured binding with a named pair and `.first`/`.second`, or use an init-capture. The smallest fix is a plain local `std::string_view`, `drawn`, bound to `choices`, with the lambda reading only from it. I am assuming `choices` is a string or string_view that converts to `std::string_view`. The bytes stay owned by whatever `split` returns, so the view does not outlive them.

Behaviour should not change. The bounds check uses `drawn.size()`, which equals `choices.size()`, so input is consumed the same way and the fallback of 0 is the same. The burst count outside the lambda still reads `choices`, which is fine because that code is not inside a capture. In follow_edits, the error message now dumps `changes` with the replace error handler, so invalid UTF-8 in the fuzzed text no longer makes dump throw. That is a separate robustness concern. A test should confirm the fuzzer builds under clang 14 and that a saved corpus input still produces the same edit sequence.